Computing a deal's fill amount reads the deal's filled_avg_price and filled_quantity attributes in an unspecified order, because C++ does not fix the evaluation order of the operands of `*`. When attribute access has side effects or raises, behaviour can differ from the Python original and between compilers. The price must always be read first, then the quantity.

Right now fill_amount returns attr_num(deal, st.str_filled_avg_price) * attr_num(deal, st.str_filled_quantity). The operands of a C++ binary `*` are unsequenced relative to each other, so a compiler may call getattr for filled_quantity before filled_avg_price. That matters once the attributes are properties, or when one of them raises. Which exception surfaces, and which side effects happen first, then depend on the compiler rather than on the Python expression this mirrors. I fix the order by reading price into a const Num local first and then multiplying by the freshly read quantity. I prefer that over reworking Num's operator* or attr_num, because the sequencing belongs at this call site. The doc comment should say why the local exists, so nobody folds it back into one expression.

Other helpers in this file that combine two attr_num calls in one expression probably have the same hazard and still need a look. A test should give the deal properties that log their access order and check that price is read before quantity. A second test should make both properties raise and check that the error comes from filled_avg_price.